Importing a backup file on the backup file page does not react when the package fails to unpack: the import carries on as if it had worked. Leftover subfolders in the staging folder also survive between imports, so stale content can mix with a new one. The import should stop with a clear message when the package cannot be used. A missing, non-zip or non-flat file should get the usual "not a valid Corvane Backup Folder" text. Other failures should name the backup file and the reason. Staging should start completely empty.

Today `BackupFilePage::ContinueImport` empties the staging folder with `DeleteFolderFiles(..., false, "")`, which probably leaves subfolders in place. It then calls `UnzipPackage()` and throws its `PackageResult` away. It goes straight on to look for the description file, so a failed unpack only surfaces later, if at all, as a confusing owner check. `UnzipPackage` now refuses any package that is not flat and extracts nothing from it. It also reports a missing file or one that is not a zip, and marks all these cases with `notAPackage`, so the page can finally tell "not ours" apart from "ours but broken". I pass `true` to `DeleteFolderFiles` so staging is cleared of folders too, and I update the comment on `EmptyStagingFolder`.

In `ContinueImport` I check the result before reading anything. When `notAPackage` is set I show the same message as the `PackageOwner::NotValid` branch. I hoist that text into one local string so both places stay identical. Otherwise I show a message that names the file and appends `unzipped.error`, and then return. Either way the message uses `kMbCritical`. A test should pin down that a package with a folder, a link, a path, "..", an absolute name or a backslash name is refused with `notAPackage` set, that the error names the entry, and that nothing is extracted. A flat package should still unpack. The page-level messages probably still need a manual check.